The Catmull–Clark vertex-point and limit-point rules (Vertex and LimitOfNext in VemoSubdivObjPoint) can only be used on a ring whose neighbours are stored in a level's topology. They always find the far end of each connection through the level's edge records, and they look up edge points by edge number. Some callers have a vertex ring but not a full level with edge records behind it, so they cannot use these rules and would have to copy the arithmetic. I want the same smoothing and crease rules usable for any ring, with results unchanged for the existing callers.

Today Vertex takes the topology, a VemoTopoN_VertexOne, the vertex's own position, a face-point accessor and a position accessor. For each connection it calls OtherEnd(topo, c, pos) to get the neighbouring vertex. With exactly two crease connections it blends six times the vertex with the two crease neighbours and scales by 0.125. With more than two it returns the vertex unchanged. Otherwise it sums the neighbours and the face points, and adds a face point only when SurfaceNo is not gVemoNoElement. LimitOfNext works the same way. It also reads edge points through edgePnt(c.EdgeNo), and on a two-crease ring it feeds Vertex into LimitCrease.

The coupling sits in two places. The first is OtherEnd, which goes through the topology's edge records. The second is the edge-point lookup, which is keyed on EdgeNo. Nothing in the arithmetic needs either of these. It only needs "the position at the far end of this connection" and "the edge point of this connection". So I want the rule bodies to take those two things as callables keyed on the connection itself.

There are two ways to do this. One is to add more template parameters to the existing functions. The other is to split each rule into a ring-level core and keep the current signatures as thin wrappers. I prefer the split. Callers of Vertex and LimitOfNext stay untouched, and the new cores, VertexOfRing and LimitOfRing, take only the vertex record, its position and the accessors, with no topology argument. For the wrappers I add a small EndPos<Pos> functor that holds the topology and the position accessor and forwards to OtherEnd(Topo, c, At). This mirrors the existing LevelPos helper. In LimitOfNext I wrap edgePnt in a lambda that takes a connection and returns edgePnt(c.EdgeNo). That lambda must return const VemoVec3& explicitly, so it does not decay to a copy. EndPos likewise returns a reference, so a and b in the crease branch stay bound to storage and not to temporaries.

Inside LimitOfRing the crease branch has to call VertexOfRing directly with the same otherEnd, not go back through Vertex, because the core no longer has the topology. The order of the checks stays as it is. LimitOfRing tests for more than two creases first and then for exactly two. VertexOfRing does the reverse, but since the two conditions cannot both hold the result is the same. The connection loop is unchanged in both functions, including the gVemoNoElement guard on face points, which only protects against a malformed ring.

Things to look at elsewhere: any other members that call OtherEnd with a position accessor might benefit from the same split, but that needs a look before I touch them. The new callers that have rings without a level will provide their own otherEnd and edgePnt callables, and those must return references to storage that outlives the call.

Tests should pin down that Vertex and LimitOfNext give bit-identical results to before for three cases: a smooth interior vertex, a vertex with exactly two creases, and a corner with more than two. They should also check that calling VertexOfRing and LimitOfRing directly, with accessors built from a plain array of neighbours and edge points, matches the topology-based wrappers on the same ring. A ring with a connection whose SurfaceNo is gVemoNoElement is also worth including, to confirm that it is still skipped in the face sum.